The log's path exists only while a dedicated holder object is alive; outside that, the global pointer to it is null, and every user has to dereference it. I want the path always usable when asked for, and still built and destroyed fourth among the launcher's process-wide objects.

Today `logPath` is a global pointer into raw, aligned storage. `LogPathLifetime` placement-constructs an empty `FixedPathString` there and destroys it in its own destructor. The launcher's one instance sits after the three `GuardedString` constants, so the path gets that place in the build and teardown order. The cost is a null pointer outside that window, a separate class, and `->` everywhere. A plain namespace-scope static in the log's own file would not help: its order against the launcher's objects in another file is unspecified. A function-local static, `LogPath()`, is built at first use. It is destroyed in reverse order of when its construction finished, interleaved with the namespace-scope objects. So calling it from the launcher's object list, after the three strings, keeps it fourth.

The catch is that any earlier use during start-up would move it earlier, so that first call must stay the first. `OpenLog` and the test helpers switch to the reference. One fixture already has a member called `LogPath`, so its body needs to name `orvane::LogPath()` explicitly. Tests should pin that the file is written at `LogPath().Text()` after `OpenLog`.